The payload lookahead decodes every payload the script names, however large, and keeps each decoded copy in memory until its command takes it. A script that names a few very large payloads can therefore hold a lot of memory early, for no real gain. I want callers to be able to give the lookahead a memory bound. Payloads that would go over it should be skipped and left for their own command to decode. Smaller payloads, including ones listed after a large one, should still be decoded ahead.

Today, once the lookahead starts, it decodes each requested name and holds the result until TakeDecodedPayload hands it over or StopPayloadLookahead drops it. Nothing limits how much it holds, so a single large entry like Big1.dat (about 1.35 MB) sits in memory alongside everything else. The fix is to pass a bound into StartPayloadLookahead and check each entry's decoded size against it before decoding. An entry that would exceed the bound is not held. An entry that fits is decoded and counted.

The key choice is to skip an oversized entry and keep going, not stop at the first one. Stopping would lose Tool.exe, which comes after Big1.dat in the list and is cheap. A skipped entry must look exactly like "never decoded ahead": TakeDecodedPayload returns nullptr and the command decodes the payload itself, which is already the path for names missing from the archive. A few edge cases need care. A name that is not in the archive (Missing.dat) must not stall or crash a worker. Workers must still exit when only skipped entries remain, so the thread count falls to zero. The byte counter must include only what is actually held and return to zero after StopPayloadLookahead. Lookup stays case-insensitive, and a payload can be taken only once.

The test should start the lookahead with a 1 MB bound and wait until the workers finish. It should check that the held bytes equal App.dll's 2400 bytes plus Tool.exe's 20, and that the contents of those two match. It should also check that Big1.dat, Missing.dat, and a name that was never requested all give nullptr, and that a second take of Tool.exe gives nullptr. Any existing callers of StartPayloadLookahead probably need updating to pass a bound.